The coincidence-summing correction needs a peak-to-total curve for the detector, but sorvanecli has no way to produce one. I want a `sorvanecli peak-to-total` command that builds that curve from analysed single-photon point-source spectra, optionally subtracting a background. The result goes in a text file that the nuclide settings can point to.

The command header declares run_go, run_demo, run_efficiency and run_show, each taking the argument list, the file system and output and error streams. The summing corrections read their curve from settings.peak_to_total_file and report a problem when that setting is empty. Nothing in the command line writes such a file, so the curve would have to be made by hand. The fix is a new subcommand declared next to run_efficiency, with the same signature. It takes a writable FileSystem& because it writes PT.txt, which is unlike run_show's const reference.

The header comment should give the full argument form: --background, --low-cut KEV, --order N and --out, then one or more SPECTRUM.res. The dispatcher needs a "peak-to-total" branch and a usage line. The implementation still needs writing. Tests should cover a missing --out, no spectra given, and a file that corrections::read_peak_to_total can read back.